The message loop counts messages it drops, but nothing says how many it actually handed off. I want a count of dispatched messages, readable from the loop, so callers and tests can check that every accepted message was delivered or dropped and nothing was lost silently.

Today the loop exposes pump() and dropped(). pump() returns how many messages one pass handled, so nothing accumulates a total over many pumps. I'm adding a dispatched() accessor that returns a running total. It needs a clear meaning at the edges. A message posted to a retired target is still taken off the ring and consumed, only ignored, so it counts as dispatched. In the stale-id test that makes the total 3 even though the old target receives nothing. A message refused by a full ring is never queued, so it counts only in dropped() and never in dispatched().

The tests pin both rules. One checks the retired-target case. The other checks that after two full fills of the ring the total is exactly 2 × capacity, while the two refused posts stay in dropped(). The counter probably belongs in whatever path pump() uses to drain, so it still needs a look to find where pump() dequeues.